Scene morphs and undo do not work well together. An undo pressed while a morph is running should take the figure back to where the morph started and stop the morph there, not let it keep animating. Each morph should count as one undo step, named after the preset it loads. A knob turned during a morph should be undone together with that morph, not as a separate step.

The scenes code already runs a morph frame by frame inside one undo step and lets a knob turned mid-morph stay on top. What it probably does not handle is an Undo arriving while the morph is open. The frames keep writing interpolated figures after the owner has rolled back, so the undo is overwritten, or the half-open step leaves the history in a mixed state. I plan to make the scene end the morph whenever the undo history moves under it, at the figure the undo restored. A later Frame call must then change nothing. I also want to be sure knob edits made while the morph step is open are folded into that step and not pushed on their own. Guarding every frame against the history changing would be harder to keep right than ending the morph once.

The tests should pin this down. Start a 1000 ms morph to preset 6, advance 250 ms, undo, advance again. Morphing() must then be false and the figure must equal the start figure. For the knob case, after two chained loads, UndoName must read "le chargement du préréglage 7" and then "…6". Undoing each one must return to the mid-morph figure and then to the first morph's From(), and after that CanUndo must be false.